The link-level tests for the PT8800 serial protocol share a fixture helper that opens the port on the fake terminal and sets the running flag. It takes a reference to the fake terminal and never uses it. It only discards it with a void cast so the compiler stays quiet. This misleads readers into thinking the helper configures or depends on the fake, and every test passes the fake in for nothing. I want the helper to ask for only what it uses, with every test updated to match and no change in behaviour.

The fixture Pt8800LinkTest has a protected helper, Connect, that takes a FakePt8800 by reference. Its body casts that parameter to void. It then asserts that pt::AbrirSerial('1') returns 1 and calls pt::IniciaExecucao(). So the fake is never touched. The comment above the helper says it puts the port open on the fake terminal and sets the running flag, as inside a transfer. That describes what the two calls do. The fake terminal apparently sits behind the port name '1' through whatever the fixture or the fake arranges elsewhere, not through this argument. The void cast exists only to silence an unused-parameter warning, which shows the parameter is dead weight.

The parameter still costs something. At each call site, writing Connect(fake) suggests the helper binds that particular fake, or starts it, or reads its state. In CancelEndsTheWaitForCtsBeforeASendAtOnce the test calls fake.pty().SetCts(false) and then Connect(fake) without calling fake.Start() first. A reader could reasonably wonder whether Connect does the starting. It doesn't. Taking the argument away makes it plain that tests own the fake's setup and Start, and the helper only owns the port and the running flag.

One alternative is to keep the parameter and make it meaningful, for example by having Connect call Start or check the fake's state. I don't want that. Some tests call Start before Connect, and the CTS-cancel test deliberately doesn't call it at all. Folding Start into the helper would change those tests' timing and intent. Another option is to leave the parameter unnamed to drop the cast. That would still leave a misleading signature. Removing it is the smallest honest change.

The helper becomes Connect() with no arguments, and every call becomes Connect(). That covers FramesOnTheWire, HeaderAndDataFramesCarryTheirFields, the loop in AcknowledgementTakesThreeTries, CancelEndsTheWaitForCtsBeforeASendAtOnce, WaitsAreBounded, ReceivedFramesAreChecked and the loop in HeaderSegmentMustFitTheReceiveArea. The local fake objects stay in each test, because the tests still configure and inspect them through ExpectFrame, Reply, Silence, Start, Finish and Frames. I should search the rest of the project for other callers, probably other test files deriving from Pt8800LinkTest, since any Connect(fake) left behind would fail to compile. The ASSERT_EQ inside a void helper keeps the same semantics. It aborts only the helper, exactly as before.

No new test is needed because this is a pure signature cleanup. What matters is that the existing suite compiles and passes unchanged. Each test must still open the port successfully and see the same frames and return values, which confirms the argument was never load-bearing.